The list benchmark times painting, scrolling and width changes, but not the case where a view's rows are rebuilt wholesale and the view has to find its place again by row identity. That path goes unmeasured, so a regression in it would pass unnoticed. Add a timed case to the benchmark for rebuilding the rows and recovering the position, with its own time budget like the existing cases.

BubbleRows generates kRows chat-like messages from a fixed word list, seeded with QRandomGenerator(42) so every run gets the same rows. It reports count() and heightForWidth(), and the benchmark pushes named cases into a vector, each with a budget, a callable and an iteration count. None of these cases calls view.reset(). reset() is supposed to rebuild the rows and restore position by key, and since BubbleRows overrides no key(), it probably falls back to whatever default ui::ListRows offers. I need to check that default before relying on it.

I'll override key(int index) in BubbleRows to return QString::number(index). The rows never reorder or change here, so the index is a stable, unique identity, and that is all the lookup needs. I'll then add a case named "rows rebuilt: reset() finds its place by key" with a 4.0 budget and 100 iterations. That is fewer iterations than the 400 used for the frame-render case, because a full rebuild costs more per call. The case should time only reset() and leave out painting, so the number reflects the position recovery. I'll also reformat the word-list initializer so its line wrapping is cleaner; that part changes no behaviour.